Sound channel numbers are computed by hand wherever sounds are played: offsets from the drive-sound count, the route's sound count, the call-out count, and a bare 100 for motor sounds. The restart helpers also sit in the panel/controls unit even though every subsystem uses them. I want one shared description of the channel layout and the start helpers, so the offsets cannot drift apart between callers.

Today this file defines restart, restartLooping and restartIfIdle, and its header declares them. They stop a channel and then play it once, play it looping, or restart it only when bit 0 of Status() is clear. Callers elsewhere compute channels inline. callOut builds K from the drive and route sound counts and adds kankoCount for the sign call. routeSounds adds the drive-sound count to soundIndex. The motor code uses 100 + i. lowChannelCount sums three counts. Any mistake in one of these places sends a sound to the wrong channel.

I am moving the three helpers, unchanged, as inline functions into a new shared header. Next to them goes a small map that gives ranges in this order: drive, route, call-out, other, and motor from 100. I delete the definitions here and the declarations in the controls header, and that header now includes the new one so existing callers still compile. The bodies are the same, so behaviour should not change. A test should confirm that each map index equals the old arithmetic: callout(i) is drive+route+i, other(i) also adds kankoCount, and motor(i) is 100+i. This header also has to be checked for ODR clashes with anything else named restart.